The DNS write tools (dns.records.ensure, dns.records.ensure_dual, dns.records.set_proxied) only check the write gate and then answer "dns: not implemented yet" to permitted agents. Once an agent holds write permission, these tools should actually take in their arguments and validate them. This is the first step toward real record writes.

At present the WriteGate test expects two fixed replies. Read-only and bare-write agents get "not permitted: dns writes require a write token". Write and admin agents get "dns: not implemented yet". Malformed arguments never change that reply, because nothing past the gate reads them. Now the handlers will parse arguments once the gate is passed. The test sends `{"zone":"example.com","name":"a.example.com"}`, which has no record data, and `[1,"x"]`, which is not even an object. For permitted agents both calls should fail on validation, and each with its own message. A single expected string per case no longer fits.

I'll turn each case into a `refused` flag. The test then checks only whether the refusal message comes back, and still requires `isError` for every call. I'll put `a.error()` into the failure output so a wrong validation message is easy to spot. Refusal must still come first, before any parsing, so that bad input from an unpermitted agent still reads as a permission error. The handlers themselves need argument parsing wired in, and that happens elsewhere.